The soak test has its own dialog watcher that records and dismisses stray dialogs. It duplicates the message-box watcher the fake host already has: a second CBT hook, a second global pointer, and its own way of collecting text. The two drift apart. The soak watcher keeps each dialog as one flat string, while the host watcher keeps structured fields but only the last static text. The soak watcher should reuse the host watcher. It must still leave the plug-in's own windows alone and keep every text a dismissed dialog showed, so soak failures stay readable.

Today MessageBoxWatch installs a WH_CBT hook. On HCBT_ACTIVATE of a "#32770" window it fills a SeenMessageBox with the caption, icon flags, button ids and text, then ends the box with m_answer. ReadMessageBoxChild only reads window text in the non-icon branch, into a 256-byte buffer, and overwrites seen.text each time, so only the last text survives. UnknownDialogWatch in the soak code copies the same hook. It skips dialogs that contain any of kOwnControls (main list, popup text, update list, setup list), appends every child's text into one string, and posts IDOK. The duplication is the problem. The only real differences are the skip rule and the fuller text capture.

I am folding both differences into MessageBoxWatch rather than keeping a parallel class. The constructor takes a list of spared control ids. A private Spares check returns true when GetDlgItem finds any of them, and the hook skips such dialogs before it records anything. Spared defaults to empty, so existing callers behave exactly as before. For text, ReadMessageBoxChild now reads every child's text up front into a 512-byte buffer and pushes each non-empty one into a new texts vector, in creation order. seen.text keeps its old meaning, the last non-empty non-icon text, so existing assertions don't shift. UnknownDialogWatch becomes a subclass that passes IDOK and the four own-control ids. Its destructor, hook, global and include of cstring all go away. The soak header now includes fake_host.h.

The old watcher exposed a public seen vector of flat strings. Soak code that reads it will need a look against whatever MessageBoxWatch exposes. A test should check three things. A box containing a spared id is neither recorded nor closed. An ordinary box still gets answered. texts holds every label in order, including button captions, while text still matches the static message.